Several of our benchmark programs each carry their own copy of the same two pieces of boilerplate. One is the code that drives zlib to decompress a reference stream. The other is a console reporter that records per-benchmark CPU times so the program can print an "ours / reference" ratio at the end. The copies have already drifted: one skips errored runs and another does not. I want the real-image PNG/inflate benchmark to use one shared implementation of both, and the sibling benchmarks to do the same. The printed ratio lines and the zlib failure reporting should stay as they are.

Right now BM_RealInflate_Zlib sets up a z_stream by hand on every iteration. It calls inflateInit for a zlib-wrapped stream, points next_in and next_out at the input and output buffers, runs inflate with Z_FINISH, and flags "zlib failed" if the result is not Z_STREAM_END. The file also defines a RatioReporter that subclasses ConsoleReporter. For iteration runs with nonzero iterations and no error, it stores GetAdjustedCPUTime in a std::map keyed by benchmark name. printRatio looks up two names and divides their times. The synthetic inflate benchmark has the same z_stream code, except it uses inflateInit2 with -15 for raw deflate. The LZMA benchmark has its own RatioReporter, and that one lacks the error_occurred check.

I'll move both pieces into a shared header, bench/reference_runs.h. It gets a zlibInflate(input, output, windowBits) that returns whether the stream finished, and a CpuTimeReporter whose ratio(ours, ref) returns a positive value only when both runs were recorded and the reference time is above zero. Taking windowBits as a parameter lets one helper cover this file's 15 and the synthetic file's -15. A zlib-only and a raw-only helper would split the code again. Returning a value from ratio, instead of exposing the map, keeps the lookup and the zero guard in one place, so the callers shrink to a single check. For the shared reporter I plan to keep the error_occurred filter this file already has, so a skipped zlib run cannot produce a bogus ratio.

There is one small edge. The old printRatio printed whenever the reference time was positive, so a zero "ours" time would have printed 0.00. With `r > 0`, that case now prints nothing. CPU times of real runs aren't zero, so I accept this. The helper must still call inflateEnd whether or not inflate reaches Z_STREAM_END, as the inline code did. It must also fill the caller's preallocated buffer, because the benchmark allocates `Bytes out(d.plainSize)` outside the call and passes it to DoNotOptimize afterwards.

After the move, this file no longer needs `<zlib.h>` or `<map>`. The LZMA benchmark drops its reporter and map include and calls ratio for its summary line. The synthetic inflate benchmark switches to the helper with -15. Whatever builds these benchmarks has to make the new header reachable, which still needs a look. To check the change, each benchmark should still decode its data correctly through the helper, and a truncated stream should make zlibInflate return false. ratio should return a non-positive value when a name is missing or the reference run errored. The printed ratio lines should look the same as before for normal runs.